Exporting a spreadsheet can crash or read garbage memory if the program has changed any environment variable after the spreadsheet library was first loaded. The library reads the environment while writing workbooks, so exports must keep working no matter when the environment is modified.

The xlsxwriter library is opened once through dlopen-style loading, its functions are resolved into the Xlsx struct, and the handle stays loaded for the whole run. As my comment says, the library runs against its own copy of the C library in its namespace, and that copy holds its own environ pointer, which was set to the process's environment array at load time. When our code later calls setenv(), the main C library may reallocate the array and free the old one. The copy inside the namespace still points at the freed block, and libxlsxwriter's getenv() calls then read freed memory.

Stopping setenv() calls everywhere is not realistic, so I make sure the namespace's view is correct each time the library is used. In load() I dlsym "environ" on the library handle to get that copy's variable, and in library(), which every caller goes through, I write the current environ into it. If the symbol cannot be resolved, the pointer stays null and I skip the update. Concurrent setenv() during an export is still not handled. A test should load the library, call setenv() with a new variable so the array grows, then write a workbook and check it succeeds cleanly under a memory checker.